Calendar import into cards and boards loses or hides events. A card only holds dates from 1995 to 2039, so an event that starts earlier, like a yearly birthday from 1980, never reaches the card even though it repeats into those years. Events with no date in that span disappear without a word. A board puts a repeat rule it cannot read on its first date alone, also without telling anyone. And an EXDATE written in UTC should drop exactly the occurrence at that instant, in winter and in summer time. Users need every event placed, or else told why it was not.

Today a card page gets its date from the event's start. When the start falls before 1995 the event has nowhere to go on a card, so the 1980 birthday in the exporter fixture is missing from the expected pages. What I want instead is this: if a repeating event starts before the card's years, its page goes on its first occurrence inside them. So a yearly birthday from 1990-05-12 becomes a yearly page on 1995-05-12, and the page header's pgYear says 1995. An event with no occurrence inside 1995–2039 is counted. That covers a one-off from 1980, a yearly rule with COUNT=3 that ends in 1992, and a yearly rule that starts in 2045. After the save a message tells how many were left out, in the same way the run already reports events without a start.

Moving the page means I have to ask again whether the page still gives the event's dates. A weekly rule on Monday and Thursday starting 1990-01-01 becomes two weekly pages, on 1995-01-02 and 1995-01-05, and that is faithful, so it is not named. A five-day daily rule from 1994-12-30 leaves only 1, 2 and 3 January inside. A page there cannot carry the rest, so it is named in the existing "cannot represent the repeat" message, and that message comes before the new outside-years message. With local time on, "inside" must mean the day in the machine's zone, not in the source zone. A weekly 20:00 New York call starting 1994-12-24 first lands inside on 31 December at 20:00 New York time, which is 10:00 on 1 January 1995 at GMT+9. Its page is weekly on that date and is not named. I think this is the simplest honest choice. Moving the page is better than clamping the date to 1995-01-01 or dropping the event, because the page still matches a real occurrence.

Second, boards. A rule no stepper reads exactly, such as BYWEEKNO on an hourly rule or FREQ=FORTNIGHTLY, is placed on its start alone, and the user is never told. I want the board to gather these the same way the card run does and name them after the save: "繰り返しの規則を読み取れないイベントが2件あります。" followed by the names. A daily COUNT=3 rule and an hourly BYSETPOS rule that the steppers do read must not be named, and they still produce their days. The card-side test should also gain the hourly BYWEEKNO case as a named one. Its comment has to tell apart "many dates a day: page on the start" from "unreadable rule: first date only".

Since both run types now carry a count plus a list of names for these, I will turn the run's uncarriedCount into a small record and read uncarried.count. Existing assertions need updating to match. The outside-years count is a plain outsideYears field.

Third, EXDATE in UTC. The new fixture has a Berlin 09:00 weekly standup with one exclusion at 08:00 UTC in winter and one at 07:00 UTC in summer. Each must remove exactly its date. This matches a change elsewhere where 23:00 UTC (08:00 Tokyo) no longer removes a 09:00 occurrence: exclusions compare instants, not days.

The tests should pin down the page dates and kinds, the pgYear in the header, both counters, and the exact prompt texts and their order. They should also check that the local-time case moves by the machine's day, and that the board prompt names only the two unreadable rules and appears once.